The fake printer device used in tests can only have its probe state set up front. It cannot model a printer that goes quiet partway through an exchange, for example after answering a report. Tests of the new fiscalization and factory-numbers dialogs need that behaviour to cover a printer dropping out mid-sequence.

Today FakeDevice keeps a single probe_, which starts as Probe::Ready and is changed only by an explicit SetProbe call from the test thread. Answer() builds a reply from the handler, the any-queue, the per-command queue, or a default Ack("00"). Nothing lets the device change its own state when a particular command arrives. A test that wants the printer to stop responding after, say, the status or factory-numbers read would have to race SetProbe against the code under test. That is fragile.

I'll store an optional pair of command byte and probe in the header, with a SetProbeAfter setter taken under mu_. Inside Answer, in the same locked block where the reply is chosen, I'll switch probe_ once a frame with that cmd has been answered. The frame that triggers the switch still gets its normal reply, and only later frames see the new probe. The pair isn't cleared after it fires, so any later frame with the same cmd writes the same probe again. That is harmless. A test should pin down that the triggering frame gets its answer and the next request meets the new probe.